When an input script's EXIT ends a `--benchmark` or `--measure-runtime` run before the requested frame count, no measurement record is printed. Anything that reads the record then sees nothing instead of a short run. Worse, a run-time measurement ended by `EXIT 0` succeeds as if it were whole.

Every measurement should print its one record on standard output however the run ends, and the record should show how many frames ran and that the run was incomplete. A run-time measurement cut short should fail with status 2 unless the script's EXIT already gave a non-zero code. A benchmark should keep the script's status.

In host_main, the script-exit branch (end == kEndScriptExit) writes the done records, the exit screenshot, coverage, battery RAM, the WAV capture and the frame log, then returns run_status(code). It never calls print_benchmark_record. Only the normal ending path, after the switch on end, prints the record when o.benchmark_frames or o.measure_frames is set. So a script that exits early leaves a measurement with no output at all. A measurement is read from that single record, so nothing on standard output looks like a crash or a parse failure rather than a short run.

I'll compute one flag, measuring, from the two options and use it in both places. The early-exit branch will print the record right after screenshot_at_exit, which puts it before coverage and the SRAM flush, the same relative position as in the normal path. I'm assuming print_benchmark_record already writes the frame count, the requested count and complete:false when frames falls short of the request, because the existing record carries requested_frames and complete. I still need to check that it derives complete from the frames passed in rather than from how the run ended.

Status is the harder part. A benchmark measures the core uncapped, and a script ending it early is a legitimate, self-describing outcome, so it keeps the script's code. A run-time measurement with o.measure_frames set that stops with frames != o.measure_frames did not measure what was asked, and EXIT 0 must not hide that. So when code is 0 and the measurement is short, I'll return 2, the status the harness already uses for measurement failures such as a missing audio device. A non-zero EXIT code is itself a failure, and replacing it with 2 would throw away the script's information, so that code passes through. I'd rather do this at the return than change run_status, which other endings probably share.

The smoke test becomes a table over the six combinations: each of the two modes run plain, with `WAIT 5` then `EXIT 0`, and with `WAIT 5` then `EXIT 5`. The script exits on frame 6, so frames is 6 and complete is false. Each row checks the expected status: 0, 0 and 5 for the benchmarks; 0, 2 and 5 for the measurements. Each row also checks that standard output is exactly one QUARVELRECOMP_BENCHMARK line and nothing else, the frame count, and the scope/requested/complete fragment. The scope is uncapped-core for benchmarks, uncapped-runtime for the uncapped measurement and paced-runtime for the scripted ones. For run-time rows only, audio_flushes must equal the frames played, since a benchmark runs without sound.

The benchmark rows run first because they need no audio device. The audio-device skip check stays inside the loop, so the benchmark rows are still checked before any run-time row can skip the rest.